Some systems cannot resolve a short (8.3) path name to its long form when the path is given in the extended, length-unlimited spelling. On those systems a path named by its short spelling is never turned into its long name, so the same file or folder can be named differently depending on how the user typed it. Short names should resolve to their long form on every system, while very long paths still resolve.

Today TargetPath takes the full path from FullPath and hands only its extended form, from ExtendedPath, to GetLongPathNameW. It first calls with a null buffer to learn the size, then fills a buffer and turns the result back with OrdinaryPath. If either call fails, the short spelling is kept silently. Where the extended prefix is not accepted, a short name is never expanded. I will try the ordinary full path first, since every system takes it. I fall back to the extended form only when the ordinary one fails, which keeps long paths beyond the usual limit working. I prefer this to dropping the extended form altogether. A length of zero, or one not below the buffer size, means failure, and then I go on to the next form. After the first success I stop. If both forms fail, the path is left as it was. The code that trims trailing backslashes afterwards stays as it is.

A test should pin down that the same file is found whatever spelling names it: its short name, an upper-case spelling, a relative path, or one with a trailing backslash. The paths tests probably already cover this. I should also check that a path to a location that does not exist still passes through TargetPath without being changed.